Several test files guard a single GoogleTest assertion with an unbraced `if`. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous else. Those warnings clutter builds and would fail any build that treats warnings as errors. The tests should compile warning-free, with unchanged behaviour.

The decoder front-end tests use one-line conditionals. One checks the log for "coarse frequency offset: 0 Hz" only when `coarse == 0.0`. Another checks `EXPECT_GE(r.bytes.size(), 13u)` only when `cut >= burst_samples + 7 && tones > 1`. GoogleTest's `EXPECT_TRUE` and `EXPECT_GE` are built on an internal if/else, so the outer `if` sits in front of an else it does not own. GCC and Clang probably flag this under -Wdangling-else or -Wparentheses. The logic is right today, but the form is fragile and noisy. The sweep round-trip test has the same shape around its `EXPECT_EQ(... ) << "clean"`, so it gets the same fix.

The simplest fix is to give each of these bodies explicit braces. That keeps the conditions and assertions exactly as they are. Disabling the warning would hide real cases elsewhere. Folding the condition into the assertion would make the failure messages worse. Nothing behavioural should change: the tests decode and assert the same things under the same conditions. Other test files probably use the same pattern and still need a look.